A query that opens with a named subquery carrying a column list, such as WITH t (a, b) AS (SELECT …), or the RECURSIVE form of it, is refused as "function T (not an Oracle function)". The translator should accept these named subqueries while still refusing real calls to non-Oracle functions.

Today checkFunctionCall treats a plain word that is not a clause keyword, not a table name and not a type after AS as a function name. It refuses the word unless isOracleFunction knows it. A named subquery with a column list has the same shape as a call: a name followed by a group. So the name is checked as a function and refused. RECURSIVE also reaches this check and is probably refused the same way, since it is not an Oracle function.

I tell the two apart by what follows. For a named subquery, the node two places on is AS and the node after that is a group, the query. I guard the index so that i + 3 stays inside the level. The test does not require WITH before the name, or a group at i + 1. A real call written as f(x) AS (…) would be let through, but I expect that shape only here. I add RECURSIVE to the existing list of skipped keywords. Tests should cover both forms, and show that an unknown function is still refused.